Installing the headset driver fails when the program is run from a deep folder whose path contains blanks. A typical case is Explorer's "Extract All" into a nested Downloads folder. The driver tool's command line has been treated as limited to 260 characters, so a long INF path gets cut short or misread. The upgrader should hand the tool its whole command line, blanks included, however deep the folder is. The tool should read back the exact INF path and hardware identifier. Users should not have to move the program to a short folder for the driver step to work.

The upgrade tests build their environment with a deliberately short program folder, `C:\Orvo\` or its non-Windows counterpart. A comment there says the tool's command line is bounded to 260 characters. The only test with a blank in the folder uses `C:\Program Files\Orvo\` or `/opt/My Orvo/`. It checks just that the tool was started by its path and that the command line begins with the tool path, " /INF:", the program folder and "Driver". It never looks at the full line, never goes near the 260 mark, and never checks what the tool itself makes of that line. The 260-character assumption can therefore sit in the upgrader or in the tool's parsing without any test noticing.

The cause is probably a fixed MAX_PATH-sized buffer on one side, or both. The line grows fast: the tool path, then " /INF:", then the same folder again with `Driver\Driver\win64\CSRBlueCoreUSB.inf`, then " /ID:USB\VID_0A12&PID_0001". Repeating a 200-character folder twice puts the line well past 400 characters. Blanks make it worse, because any code that splits on whitespace breaks the INF path apart.

Rather than quoting the paths or falling back to short 8.3 names, I want one pure function, `BuildDriverToolPaths(folder, win64)`, that produces the tool path, INF path and full command line. The upgrader uses it and a test can call it directly. I also want the tool's own parser, `ParsePelloryCommandLine`, reachable from the tests through its header. Then I can check the round trip: the upgrader builds the line, `CommandLineArguments` strips the tool's own name, and the parser returns an `SPelloryArguments`. Testing both ends together is what actually guards the bug. Checking only the build side would miss a truncating parser. The existing format stays unquoted, with " /INF:" followed by the path and then " /ID:". So the parser has to take everything between those markers, blanks included.

One detail needs to be pinned down exactly. The INF path as given to the tool ends with the blank before "/ID:", so `infPathAsGiven` equals the INF path plus a trailing space. The tool presumably trims it before use, and I should check that it really does. The hardware ID must come back as `USB\VID_0A12&PID_0001` exactly, backslash and ampersand intact. Both the win32 and the win64 layouts need covering on Windows. On other platforms `win64` should not change the result: the tool is `pellory` and the INF is the udev rules file under `Driver/Driver/linux/`.

For the folder, I generate one realistic path of exactly 200 characters. It starts under a "Test User" Downloads folder, puts a blank whenever the current length is a multiple of seven, starts a new path component every 40 characters, and ends in a separator, the way the upgrader expects `programDirectory` to end. The test asserts that the length is 200 so the fixture cannot drift.

The deep-folder test asserts the exact tool path, the exact INF path, the exact command line, a length above 400, a parse result of `EPelloryParse::Ok`, and both parsed fields. I am replacing the old blank-folder upgrader test with one that sets `programDirectory` to the deep folder. It expects the tool to be started by its full path and compares the recorded command line in full instead of by prefix. The 260-character comment in `SWorld` goes away, since it no longer holds. The short default folder can stay for the other tests.